Printing into a file from the print preview bypasses the program's own file checks. The Qt print dialog's "print to file" option opens the named file itself, unchecked, before the program ever sees the name. A named pipe then hangs the print, and a link is followed wherever it leads. Writing a PDF should go through the program's own save dialog and PDF writer, the same way every other save does. The print dialog should offer real printers only. The preview also needs a keyboard-reachable command for saving as PDF.

Right now `preview` builds a `QPrintPreviewDialog` around a native `QPrinter`. It makes the tool bar's `QToolButton`s take tab focus and finds Qt's two unnamed printer actions by their translated texts. Then it hands the dialog to `job.showPreview`. The preview's own print action opens a stock `QPrintDialog` with its print-to-file choice enabled. When the user picks a file there, Qt's PDF engine opens that path directly. Our save path, with its checks for pipes, devices and links, is never involved.

I want to keep Qt's preview and page rendering but own the print command. The tool bar has no object name on the print action. However, the page-mode actions are named, and the print command comes after `overviewModeAction`. So I take the first non-separator action after it. I cut the preview's own connection to that action with `QObject::disconnect(print, &QAction::triggered, &preview, nullptr)` and connect my own handler. The handler runs a `QPrintDialog` with `PrintToFile` switched off and shows it through `job.runDialog`, so the caller's modal handling applies. On acceptance it calls `print()` on the preview's `QPrintPreviewWidget` and accepts the preview. If the printer's output format is not native, there is no printer to pick, so the handler goes straight to saving a PDF.

Saving a PDF asks `job.pdfFileName` for a path; an empty path means the user cancelled and nothing happens. Otherwise it calls `job.printToPdf` with the preview printer's page layout, so the chosen orientation carries over. A new tool bar action with `job.savePdfText` offers the same thing, placed just before the print command. If the print command is not found, `insertAction` with a null action probably just appends it. I could have subclassed the dialog or rebuilt the tool bar. Rewiring Qt's existing action keeps the preview's layout and translations intact with far less code. The focus-policy loop has to move after the new action is added, so our button also takes tab focus and Return presses it.

`PrintJob` needs three new members: a dialog runner, a PDF file-name asker and the command text. The print box has to fill them in. It uses `Dialogs::execModal`, `Dialogs::saveFileName` with a PDF filter, and a translated "Save as PDF..." label. It should also translate its "missing or damaged" error while I am there. If the tool bar cannot be found at all, nothing is rewired and the stock behaviour stays. That should be rare, but it is worth a look against newer Qt versions.

Tests should drive both tool bar commands, the new `savePdfAction` and the rewired print command with no native printer, against each kind of target. A regular file and a link to a file should get the PDF. Named pipes, devices and full file systems should get the program's own error, and the old contents should stay untouched. The preview must never block on a pipe. A test should also check that the print dialog no longer offers printing to a file.